The preferences dialog's area caption runs the second dimension into the "x", so it reads "Documento limitado a:     190.00 x277.00 mm.". It should put a blank on each side of the x ("190.00 x 277.00 mm."), the way such sizes are normally written, so the caption reads cleanly.

In frmprefs::ShowAreaSize the caption is built from "Documento limitado a:     ", the two-decimal width, the literal " x", the two-decimal height and " mm.". There is a blank before the x but none after it, so the height sticks to the x. The fix is simply to make that separator " x ". I'll add a short comment there saying a blank goes on each side, so nobody trims it back later. I see no reason to reshape the string building, for example into a format string. The width and height still go through TwoDecimals exactly as before.

Every test that pins the exact caption text has to change with it. That means the activation test in this file, which expects 190.00 by 277.00. It also means the divisions test and the caption-per-opened-document cases elsewhere. Each expected string gains the blank after the x and keeps everything else: the leading spaces, the decimals and the trailing " mm.".